Several test files each start external programs with their own hand-written spawn-and-wait code. In the memory image tool test this is a block of posix_spawn and waitpid calls. The copies drift apart in how they handle environment, output redirection and failure. The tests should all launch helper programs through the one shared test runner and stop carrying private process code.

Today the memory image tool test builds its own argv from `args` and calls posix_spawn with `environ`, waits with waitpid, and then asserts the child exited normally with status zero. That needs spawn.h, sys/wait.h and an `extern char** environ` declaration, none of which this file otherwise uses. The shared helper in test_env is being reworked to take an options struct with output file, error file and extra environment. It also handles EINTR and reports signals as 128 plus the signal number, so I can replace the block with a single `wd::test::RunProgram(args, {.outFile = {}, .errFile = {}})` call and compare it to zero.

One behaviour difference matters. The old assertion failed outright if posix_spawn itself failed. The helper folds a failure to start into a non-zero return, so the assertion on zero still catches it, just with less detail. I keep the cstdlib include. The other callers move to the same helper at the same time. The test still has to pin down that the file the tool writes matches what the library builds.